The header-line tests leave two inputs unchecked. One is a negative value in the fifth argument of ResultHeaderLine, which should give the same line as 2: OnGaussPoints with no location name. The other is a name full of punctuation, such as a Windows path with backslashes, backticks and apostrophes. Sanitising should turn only double quotes into apostrophes and keep every other character. Both should be pinned down so a later edit cannot quietly break them.

The HeaderLines tests pin ResultHeaderLine for a fifth argument of 2, which gives "OnGaussPoints" and no trailing name. They also pin a value of 1 with a null name, which appends an empty quoted name. Nothing checks a negative value. That value probably takes the same no-name branch as 2, but that is an inference until a test fixes it. I add a -1 case that expects exactly the text of the 2 case. SanitizeQuotes has only been tried on a plain quoted word, an empty string and a null pointer. A Windows path is the realistic hard input: backslashes, backticks and apostrophes must pass through untouched while the double quotes become apostrophes, in place, at the same length.

I check this two ways. The first calls SanitizeQuotes directly on a char array. The second goes through MeshHeaderLine with a path that contains quotes, which shows that the header builder quotes the sanitised copy and leaves the dimension, ElemType and Nnode fields as they are. I keep these as extra expectations in the existing tests rather than new test cases, since they only widen the inputs. Alongside this, the writer-failure tests gain a writer that refuses its n-th string, and the gzip member counting moves into a shared helper. Those need no edits here.